A checkpoint currently keeps only what script objects hand over. Restoring one leaves the host's own world state as it was. That includes which entities are being simulated and where the random generator stands. A resumed run can therefore diverge. Checkpoints should capture and put back enough world state for a restored run to continue the same way.

Right now World only tracks simulated entities through Simulate. That call appends a handle to simulated_ and sets the entity's simulated flag. Nothing replaces that list wholesale and keeps the entities' flags in step. The mt19937 rng_ can only be reseeded, not read back or restored. For a checkpoint to carry world state, I need both. First, a way to set the simulated list in its saved order: clear the flag on every entity currently listed, empty the list, then call Simulate for each saved handle. Second, the generator's full state as text. Streaming mt19937 through ostringstream and istringstream gives exactly that, so I don't need to invent a format. Reseeding would not do, because the state after draws is what matters.

There are edge cases. A saved handle may no longer be valid, so I use ValidEntity and skip those. Clearing goes through EntityByHandle, probably because some listed entities may be dying. Parsing the rng text goes into a temporary first, so garbage returns false and leaves rng_ untouched. A test should round-trip the rng text and check that both copies draw the same numbers. It should check that bad text is rejected. And it should check that restoring the simulated list keeps its order and the entities' flags.